The free functions totalSizeKB, totalSize and totalTime over a span of rows duplicate what RowTotals already does. Only a test still uses them. SongRecord::copyText and clsMP3::pReplace have no remaining use either. Remove this dead surface so each total has one definition and one documented place, and keep the tests checking the same behaviour.

Right now totalSizeKB, totalSize and totalTime each build a RowTotals by adding every row through a local helper, totalsOf. Then they return its size or time. The header documents the real rules on these wrappers: how grouped digits parse, what the units 'k', 'b' and 'm' mean, and how negative durations are handled. Meanwhile RowTotals::size only says "as totalSize and totalTime below", and time has no comment at all. I want the wrappers, totalsOf and the std::span include gone. Their comments should move onto RowTotals::size and time. The sizeKB comment should point to RowTotals::size. I'd rather move the doc than keep thin wrappers, because the Catalogue already keeps a running RowTotals, and a second entry point invites drift.

The Catalogue tests compare c.totals() against totalTime and totalSizeKB of c.rows(). They should instead recount into a fresh RowTotals, so they still check that the incremental totals match a full recount after every change. Separately, copyText and pReplace are removed along with their tests. Any other callers still need a search before I drop them.